Memory-table records are larger than they need to be. Each record carries a fixed header in front of its field values, and tables often hold millions of records, so that header makes up much of their memory use. I want the header smaller, so that a record with a few fields fits a smaller heap chunk. Any limit this puts on how many fields a record can hold should be explicit and give a clear error, never silent corruption.

Today a plain TMemoryRecordEh stays within 56 bytes on 64-bit before its values, and the static_assert allows that much. TRecordValuesEh, the last member, holds an int FCount and is declared alignas(Variant), so the values that follow in the same block are aligned. That alignment and the separate TUpdateStatus, TMemoryRecordEditStateEh and bool members together leave padding after FIndex and FChangeLogIndex. One option is to keep the values behind a pointer, but the design deliberately avoids that indirection. I would rather pack the tail. The count becomes a std::uint16_t. The status, edit state and edit flag become 4-, 4- and 1-bit bitfields, so that together with the count they share the last 4 bytes. The values header drops to alignas(2). That brings the record to 40 bytes, and with four values the block stays within a 176-byte heap chunk.

Dropping alignas(Variant) means nothing forces the values to be aligned any more. So I will also assert that sizeof(TMemoryRecordEh) is a multiple of alignof(Variant). With a 16-bit count, Create must reject more than MaxValueCount (65535) fields by throwing, before allocating. Negative counts still clamp to 0, and the store into FCount needs an explicit cast. I still need to check that every enumerator of both enums fits in 4 bits. Any code that takes the address of, or binds a reference to, the status or edit-state members will no longer compile and needs a look. Tests should pin down the size bound, a record with exactly 65535 values, the exception at 65536, and that values and statuses round-trip.